On Windows, every short-lived thread the program starts (per-connection work, task runs, name lookups, tickers) that touches the statically linked crypto library leaves that library's per-thread state behind when it ends. Memory creeps up with each connection and run. Detached threads should clean up after themselves.

Today the task group's start spawns a raw thread for each piece of work and detaches it. The lambda takes ownership of the work, runs it under guardThread, drops it, then decrements running_ under mu_ and notifies cv_. If spawning fails with a system_error, the work is handed back to the caller and the count is restored. The statically linked crypto library never hears on Windows that such a thread ended, so whatever per-thread state it kept (error queue, random generators) is never freed.

Patching each call site with its own cleanup call would scatter one Windows-only concern across the task group, the ticker, name resolution, the signal thread and the shell. So I route every detached spawn through one helper in core. The shell installs OPENSSL_thread_stop as that helper's exit hook on _WIN32, which keeps core free of the crypto dependency. Here the only change is to call the helper in place of constructing and detaching a raw thread. The body and the count bookkeeping stay as they are.

The helper has to keep throwing std::system_error when it cannot create a thread, because the catch here relies on it to give the work back. The hook should run after the body has finished, and it has to be harmless for threads that never used the library. Because the hook runs after the count is decremented, a waiter can return before it finishes. That is acceptable, since it only frees thread-local state. A test should check that the hook fires once per finished thread and that the system_error path still returns the work and leaves running_ unchanged.